The control ignores its own font settings today. The caption and grids draw in the widget's default font. Subtotal rows borrow the grid font, and value cells and chart titles get no font at all. The control's fonts should reach the caption, both grids, the value cells and the 2-D chart's header. Later changes to the font should show up at once, because users set these fonts and expect to see them.

At present updFormat sets lblCubo and both grids to the widget's own font(), with a comment that says this holds until the control carries font objects. paintRowHeaders takes both subtotal fonts from grid.font(), and applyDataFont is an empty stub. The control now has font objects (controlFont, plus the gridFormat font entries resolved through pelmora::fontOf), so updFormat should use controlFont->toQFont().

The control also needs a setFonts entry point that pushes the font onto the caption, the grids and the Chart2D header, then repaints. Errors should be reported with the "setFonts: " prefix, like updFormat does. Copying attributes needs two targets, a QFont and a chart Font. The character set has no QFont counterpart, so the font object keeps it. Values the target refuses should throw platform::Error.

I'd rather follow FontObject::changed than re-run updFormat on every edit, but only once, hence a followingControlFont guard against duplicate connections. Tests should pin that an attribute change reaches the label and grids without another updFormat, and that repeated updFormat calls don't stack connections.